Several fuzz targets, a benchmark and the store tests each carry their own copy of the same small helpers. These are a Require check that aborts on failure, a byte reader that walks the fuzz input and yields 0 once it is used up, and an EditorView that ignores every call. The copies already differ in name and comments. Whenever EditorView changes, each copy has to be edited by hand. I want one shared definition of each helper so the harnesses stay consistent and cheaper to maintain.

In this profile-store fuzz target, Require and ByteSource are defined locally inside an anonymous namespace. QuietView is also local: a final EditorView that overrides ShowInfo, ShowProfileList, ShowProfileAdded, ShowProfileRemoved, ShowSelectedProfile, ShowButtons, ShowSounds and RefreshCapacity with empty bodies. The device fuzzer has the same Require and ByteSource. The file-format fuzzer has a static Require. The benchmark has a SilentView identical to QuietView. StoreTest implements all of EditorView itself, although it only cares about ShowInfo. I will move Require and ByteSource into a shared FuzzInput.h and add a SilentEditorView under the support headers. This fuzzer will then include both and construct a SilentEditorView where it now builds QuietView.

One detail decides the shape. StoreTest inherits from the view and overrides ShowInfo, so SilentEditorView cannot be final, and ShowInfo must stay virtual. I considered a template or a per-test macro, but a plain base class with empty overrides is simpler and serves all three uses. ByteSource has to keep its current behaviour exactly: it reads front to back and returns 0 past the end. Otherwise existing corpora would decode differently. Require must still call std::abort so libFuzzer records a crash. The new header probably needs cstdlib, cstdint and span. Nothing here needs a new test. The check is that every fuzz target, the benchmark and the store tests still build and that the store tests pass unchanged.